The sound-buffer sources do not follow one consistent layout. One function signature is broken across two lines when it would fit on one, and a long guard condition runs past the column limit. The formatting should be made uniform so that the formatter reports no differences and later diffs stay clean.

In this file, `CDirectSoundBuffer::Unlock` splits its parameter list over two lines even though the whole signature fits within the column limit. The guard at the top of `CSecondarySoundBuffer::Create` is the reverse case. It chains the checks on `m_device`, `GetInterface()`, `format` and `wFormatTag != WAVE_FORMAT_PCM` on one line that runs too long. Both are only layout drift from the configured style. Nothing about behaviour is wrong.

I will join the `Unlock` signature onto one line and break the `Create` condition after the `||` that comes before the format-tag check. The continuation gets the usual indent. The same kind of reflow probably applies across the other audio and random-number sources, so I will run the formatter over all of them rather than fix single spots by hand. The order of the checks and the return values stay exactly as they are. Because of that, no new test is needed. The existing audio tests should still pass as they do now, and a formatter check over the tree should then come back clean.